Returning a very large mail body (HTML of many megabytes) as JSON builds the whole text into a JSON object and then into a printed string. This makes several full copies in memory. The reply should stream that text out without those copies, and the JSON should stay identical and valid.

Right now the header only offers Reply_Json, which prints the whole object through json-c. It also offers Append_Json_Escaped, which takes only a NUL-terminated const char*. A mail's HTML, once set as a json string and then serialized, lives in memory several times over. I want a reply that leaves a placeholder at obj[dictKey][key]. Every other member is printed through json-c, and the real text is written in its place as it goes out. Building the text by hand beside json-c's output is an easier route, but then the other members would not stay faithful to what Reply_Json prints.

The escaper needs a std::string_view overload, so it can take slices of the text without copying them. The const char* overload then forwards to it. The text goes out in pieces, and each piece ends between characters, so no UTF-8 sequence is split. Otherwise the ill-formed-sequence cleanup on the reply would mangle the break. Callers that pass the HTML probably also need string_view signatures. Tests should show the output matches what Reply_Json would print for the same object, covering control characters, quotes, multibyte text across piece boundaries, and empty text.